The benchmark programs that time conversions on a generated sample repeat the same setup by hand in each program. Each one times CPU use with its own getrusage-based timer, picks a temp directory named after the process id and fills it with sample data, filters conversion types from the command-line arguments, and opens the target, reference database and spreadsheet in a fixed order before converting. When one copy changes, the others drift. I want the benchmarks to share one definition of this setup and keep their current behaviour and output.

The conversion benchmark has its own SegundosDeProcessador, which sums user and system time from getrusage(RUSAGE_SELF). TCronometro samples it once at construction and again in Decorrido. main builds a directory under the temp path named "bench-conversao-" plus the pid, removes any leftovers, and runs TGeradorAmostra with the requested row count. If there are arguments after the row count, it keeps only the entries of tipos whose nome matches one of them. For each type it calls, in order, FormCreate, AbreAlmuro, AbreTessaly, AbrePlanilha, SelecionaAba(1), DefineTipo and CarregaDadosExcel. The conferência benchmark carries a line-for-line copy of all four pieces, differing only in the directory prefix. That duplication is the whole problem.

I'm pulling these into a shared bench header, SitioDoBench, under a bench namespace. SegundosDeProcessador moves there unchanged. GeraSitio takes the prefix and the row count and returns the directory, and it must keep the pid suffix and the remove_all before generating, or two concurrent runs would collide and a stale directory could remain. TiposEscolhidos takes the list, argc, argv and the index of the first name, 2 here, so each caller states where its type names begin. It needs to be a template, because each benchmark defines its own TTipo with a nome field. AbreSitio takes the logic object, the directory, the target path, the spreadsheet name and the conversion type, and runs the same opening sequence.

I keep the helpers narrow rather than folding the whole measurement into one function. The two programs diverge right after opening: conferência dirties the spreadsheet and may alter a constraint before converting, while conversão times the run and then reads tables back. So AbreSitio stops exactly where CarregaDadosExcel ends, and each program keeps its own timing and post-processing. TCronometro stays local and just calls the shared clock.

The subtle cases are in TiposEscolhidos. With no names given, argc of 2 or less, the full list must come back. When names are given, the old loop walks argv in the outer loop and pushes every match. So the order follows the command line, a repeated name runs twice, and unknown names are silently dropped. I keep that ordering rather than switching to the list's declared order. In conversão the wall-clock timer for sample creation starts before GeraSitio, so the reported "amostra criada" time still covers generation. With sys/resource.h and unistd.h gone from both benchmarks, the new header or its source has to supply getrusage and getpid, and the build likely needs the new file registered for both targets.

A test should pin down TiposEscolhidos: no extra arguments gives the full list, names come back in argv order, duplicates are kept, unknown names are ignored. It should also check that GeraSitio returns a fresh, populated directory whose name includes the prefix and pid. For everything else, running both benchmarks with a small row count and seeing the same types and the same failure count as before is the practical check.